Scanning is wrong on Japanese and other double-byte Windows systems, and the test fake does not match real Win32. A path whose name contains a character with a trailing '\' byte (such as cp932 'so') gets split at the wrong place. Names the ANSI code page cannot hold and paths of 260 characters or more cannot be reached. A relative device path is treated as if it were a root, where Win32 would take it from the current folder. The fake must copy real behaviour so that tests of the scanner and volume lookup stay trustworthy.

The fake platform stands in for the Win32 back end in tests, so it has to follow the same rules. Today its SplitVolumeRoot hands the device path straight to SplitRoot, and PathBelowVolumeRoot hands the normalised root straight to RootPathRule. That means a relative path like "Data" yields the path itself as its own root. Win32 would instead resolve it against the current folder. VolumeOfPath also calls SplitRoot in the old form. Elsewhere SplitRoot and RootPathRule now take a lead-byte test, so that a cp932 second byte of 0x5C is not read as a separator. DirItem also gains a second field, a platform-side name for when the stored name cannot open the item. Every call and brace initialiser in this file has to follow.

The fake keeps names as plain bytes with no code page behind them, so I pass NoLeadBytes rather than a cp932 test. Splitting here should stay what it was for ASCII paths. For relative device paths I resolve first, using the fake's own Resolve when IsRelativeWindowsPath is true. In PathBelowVolumeRoot I also strip the trailing separator with WithoutTrailingSeparator, because RootPathRule expects a root without one. The "." and ".." entries get an empty second field, since the stored names already name them. I still need to check whether IsRelativeWindowsPath covers drive-relative forms like "C:foo" the way Win32 does. Probably it follows the shared path helpers, but I haven't confirmed that.

A test should pin down three things. First, a relative device path picks the volume of the current folder. Second, PathBelowVolumeRoot on a relative root gives the path below that volume's root, with no trailing separator. Third, absolute forms come out unchanged. Listing should still produce "." and ".." for non-root folders only.